Saving a document's main text is inconsistent about which files it treats as the one the document is tied to. Today a save to the origin is checked against the origin's record only when the path is spelt exactly as the origin was. The same file reached through another spelling, such as a different relative form or a folder alias, is treated as an unrecorded path. Saving to the path the text was loaded from never renews that file's record either. A save should recognise the tied file however its path is written and keep every matching record current. Otherwise later saves check against stale records.

Right now `save_document` decides `to_origin` by comparing the target string with `data.origin`, byte for byte. Only then does it pass `origin_record` as the tied record to `write_file_atomic` and store the result back into it. Two things follow. A save to the same entry spelt differently loses the check against the origin. And `root_record`, the record of the file the text was loaded from, is never refreshed by a save, so it goes stale once the file is rewritten. That matters because `document_set_origin` copies `root_record` into `origin_record` on the first tie to `root_path`. A stale copy would then be checked against a file we wrote ourselves.

I'll collect the matching records in a small helper, `tied_records`. It returns pointers to `origin_record` when the target names the origin and to `root_record` when it names `root_path`. A name matches if the strings are equal or if `names_same_entry`, the new check in the atomic-write code, says both name one entry. The first record found is the one checked, so the origin takes precedence when both match. If that record is empty there is no check, which is the same as an unrecorded path. After a successful write every collected record gets the new value. For that, `root_record` has to become mutable, like `origin_record`, because data is const here. `document_set_origin` should use the same spelling-tolerant comparison so the first tie behaves the same way.

Tests should cover four cases. A save through an alternate spelling of the origin must still refuse when the file changed underneath. A save to `root_path` must update `root_record`, so a later `set_origin` to it ties to the new content. A save-as to an unrelated path must leave both records untouched. And when the origin and the loaded path differ but both are named, the origin's record is the one checked.